Some picture files that end before all of their texels are stored still load today. stb_image is given the whole file from memory, and when a Radiance, uncompressed Targa or binary PNM file is cut short, it fills the missing texels with whatever it finds. The input check currently refuses a few of these shapes one by one. That approach is brittle and misses other truncation paths. The wanted behaviour is that the loader refuses any file stb_image decodes by reading past the last byte, whatever the format. JPEGs, which libjpeg-turbo has already read whole, should be decoded as they are now.

Today `load_hdr_pixels` and `decode_ldr_texels` hand the byte vector to `stbi_loadf_from_memory` and `stbi_load_from_memory`. The change's own comment says that a decode cut short completes with zeros. From memory, nothing tells me stb_image ran out of data, so the loader accepts a picture it partly made up. The input check makes up for this by hand with format-specific rules for flat Radiance texels, uncompressed Targa texels and PNM texels. Those rules have to be kept in step with every bulk-copy path stb_image has.

The general fix is to feed stb_image through its callback entry points from a stream that records whether a read asked for more than the file holds. I'll put a small helper, `decode_whole_file`, in this file. It builds an `stb_stream` over the bytes, calls the given callback decoder (`stbi_loadf_from_callbacks` or `stbi_load_from_callbacks`) asking for 4 channels, and drops the pixels if `read_past_end()` is set. The stream probably lives in a new header, codec_stb_stream.h, which needs writing. I prefer this to adding more structural checks because it catches every format at once, and the check itself can shed its truncation rules for these cases. Its comment and the test list of refused seeds need updating to match: the cut-short Radiance, Targa and PNM seeds move from refused to loaded-then-refused. The run-length Radiance case still loops for ever, so that rule stays.

JPEG is the exception. libjpeg-turbo has already read a JPEG whole before stb_image sees it. stb_image's JPEG reader may also pull bytes past the end legitimately, for example while hunting for markers, so flagging that would refuse sound files. I therefore branch on `is_stb_jpeg` and keep the memory path for JPEG. That makes the new JPEG tests, such as bytes skipped before a marker, still load as the clean file.

One concern is whether stb_image reads ahead through callbacks into its buffer and so sets the flag on a file that is merely whole. The stream must mark a read past the end only when data is needed and missing, not when a refill just comes up short at EOF. That needs a look in the stream's design. Tests should show the three cut-short seeds failing to load and whole files of each format loading unchanged. A PNG whose zlib window claim is smaller than its data reach should still load, which shows the callback path did not tighten anything else.